The fake ipmitool the bench uses does not behave like the real 1.8.19 when interrupted. Over the LAN the real utility catches SIGINT itself and exits with status 255, even when it starts with SIGINT ignored. So ignoring and blocking signals in the child does not keep a Ctrl-C from cutting a "fru write" short. The fake simply obeys whatever disposition it inherits, so tests of the "must not be cut" path pass when they should not. I want the fake to react to SIGINT the way the real utility does. I also want its simulated Ctrl-C to reach the foreground group that a terminal would signal, and not whatever group the fake happens to be in.

Today `interrupt_if_asked` signals its own process group. It calls `kill(0, signal)` and then `raise(signal)`. With `TARNWICK_FAKE_INTERRUPT_TOOL` set, it calls `kill(getpgrp(), signal)` instead, which treats the fake's own group leader as the tool. That only holds while the fake sits in the group the bench created for the tool. Beyond that, the fake installs no handler of its own, so an ignored or blocked SIGINT simply lets it carry on. That is not what the real utility does over the LAN: it catches SIGINT whatever it inherits and ends with status 255.

The shielding therefore has to come from somewhere the utility cannot undo, which is keeping the signal from reaching it at all. `shield_from_interrupts` is gaining a `setpgid(0, 0)` call, so the protected child leaves the tool's group. Once it does, `getpgrp()` in the fake names the child's own group rather than the tool's, and `kill(0, …)` reaches only the shielded processes. Both branches would then simulate the wrong thing.

I want a stable way to find the tool from inside the fake. The bench is switching from `setpgid(0, 0)` to `setsid()`, so the tool becomes a session leader, and its pid is both the session id and its group id. `getsid(0)` gives that pid from anywhere in the session, whatever group the fake is in. Sending to `-leader` reproduces a terminal's Ctrl-C to the foreground group, and sending to `leader` alone reproduces "kill -INT PID". I rule out `getppid()`, because the parent may be a shell or awk rather than the tool. I also drop the `raise`. If the fake is in the tool's group, the group kill already reaches it. If it is not, it must not be hit, since that is exactly the shielded case.

For the fake's own reaction, I install a SIGINT handler at the top of `main` that calls `_exit(255)`. `_exit` is the async-signal-safe choice. Installing the handler replaces an inherited SIG_IGN, which models "whatever it inherits". A blocked SIGINT is different: the handler does not unblock it, and I suspect it would stay pending. I still need to confirm whether real scenarios reach the fake with SIGINT blocked, or whether the shell in between clears the mask as the shield comment says. QUIT, TERM and HUP keep their inherited disposition, so "carries on unless the signal ends it" still describes them. The interrupt fires before the covered read or write happens, so an unshielded fake exits with status 255 before storing the covered bytes. None of the image has been stored by then.

The header and the comment above `interrupt_if_asked` need rewording to say the Ctrl-C goes to the session leader's group, and that the fake in the tool's group is hit while a separate group is not. The other pieces live elsewhere: `setsid` in `Bench::exec`, and in the shield, the new group plus ignoring SIGTTOU and SIGTTIN so a background group touching the terminal is not stopped. Whether anything else relied on the tool being merely a group leader still needs a look.

Tests should pin down a few outcomes. An interrupt during an unshielded "fru write" should end the fake with status 255 and leave the bytes from the interrupt offset onward unwritten. The same interrupt during a shielded write should let the whole image be written while the tool still notes the signal. With `TARNWICK_FAKE_INTERRUPT_TOOL=1`, only the tool should be signalled. The QUIT, TERM and HUP variants should reach the tool's group and leave a shielded command alone.